Secret values in the settings file, such as the proxy password, the certificate password and the PFX data, are sealed with the installation key. The sealed text is not tied to the setting it belongs to. A value sealed for one setting can be pasted into another setting and it opens there without complaint. Each sealed value should open only under the setting it was written for. Settings files written by current versions must keep loading, and their old values should still be read until they are saved again.

Today `Seal` writes one kind byte (`kKeyFile` = 1 or `kPassphrase` = 2), then the salt for passphrase boxes, then the nonce, cipher text and tag. The AES-GCM additional data is only that first byte, passed with a hard-coded length of 1. `Open` rejects anything whose first byte differs from the box's own kind and then authenticates that single byte. Nothing about where the value lives enters the tag. That is why a value moved from `[DFe]Senha` to `[Proxy]Senha` still opens.

My plan is to give `Seal` and `Open` a binding string and append it to the additional data after the kind byte. The binding is authenticated but never stored, since the reader always knows which section and key it is reading. The AAD length then has to come from the string itself and not from the constant 1. Because the kind byte has a fixed size, joining it with the binding is unambiguous. A small static helper in the header can build the binding from section and key, so that the writer and the reader build it the same way.

The hard part is that existing files hold values sealed with only the kind byte as AAD. If I just add the binding, all of those values stop opening. I could try the binding first and then fall back to no binding, but that fallback would accept a moved value, which would undo the change. So I give the bound values new kind bytes: `kKeyFile` = 3 and `kPassphrase` = 4. The old values 1 and 2 become `kKeyFileUnbound` and `kPassphraseUnbound`, which are only read. `Seal` always writes the box's own bound kind. `Open` works out the matching unbound kind for its family and accepts either byte. It adds the binding to the AAD only when the byte is the bound kind, so old values still open under any binding until they are written again.

The edge cases come from the layout. A passphrase box still derives its key from the salt at offset 1 for both its bound and unbound values, because the layout is the same, and the header size in `Open` is still taken from the box's own kind. The length check must run before `data[0]` is read. A key-file value must still fail in a passphrase box and the reverse, because each box accepts only its own pair of kinds. `IsSealedForm` has to know all four kinds, treating both passphrase kinds as carrying a salt. Otherwise an old value that fails to open would be reported as never sealed.

Outside this file, the header comment and signatures need updating. `CifrarSegredo` needs the section and key so it can pass the binding, and `DecifrarSegredo` passes its existing `Secao` and `Chave`. Every `GravarIni` call site for a secret has to name its section and key. The existing SecretBox tests need a binding argument.

The tests should check several things. A round trip under the same binding works for both box kinds. A value sealed under one binding does not open under another. Tampering and foreign keys still fail. Legacy values with kind byte 1 or 2 open under any binding and still count as sealed form. Producing those legacy values probably needs a small test helper that seals the old way, because `Seal` no longer writes them.